Buttons created by the shared control factory are plain push buttons with only the default/auto-default flags cleared. We want every factory-made button to get the project's common button behaviour consistently, instead of each creation site configuring a stock button by hand.

Right now MakeButton constructs a bare QPushButton from the caption and parent, turns off autoDefault and default so Enter in a dialog doesn't trigger it, then hands it to Place with the name, geometry and caption. That keeps the button-specific setup inline in the factory, so any other behaviour we want on buttons would have to be bolted on here too, and buttons made elsewhere wouldn't get it.

I'm switching the factory to construct a PushButton from the new header, passing the same caption and parent, and returning the Place result directly. The return type stays QPushButton*, so PushButton presumably derives from it and callers are unaffected. The default/autoDefault clearing must now live in PushButton itself, otherwise Enter could start firing the first button in a form; I need to confirm that when writing it. A test should check that a button from MakeButton is not default or autoDefault and keeps the object name, geometry and text that Place assigns.